File operations that run their work on the blocking pool return wrong results when built with GCC 12. This affects moving, deleting and creating files and folders, and the cleanup of stale files. The values a job captured get corrupted before or while the job runs. Background jobs should reliably see the data they were given and report their outcome. A job that throws should still fail with "background task failed". Creating a folder where a non-folder already sits should report the system's already-exists error.

Today spawn_blocking co_spawns a coroutine onto blocking_pool(). That coroutine captures f by move, and the call sites pass a capturing lambda straight into the co_await expression through on_blocking_pool. GCC 12 destroys a capturing lambda twice when it is a temporary inside a co_await expression. The captured paths then get freed or overwritten, and the jobs operate on garbage. Copying the captures again into a co_spawned coroutine lambda does not help, because that lambda is also such a temporary.

My plan is to stop creating capturing temporaries inside the awaited expression altogether. spawn_blocking will keep the result in a std::optional<R>, so R does not need an empty state. I start the work through async_initiate with use_awaitable. The initiation posts to blocking_pool a handler that holds references to outcome and f, along with the moved completion handler. Those references are safe because both live in the coroutine frame until it resumes. The handler runs f and emplaces the result. If f throws, it resets outcome. It then dispatches the completion handler on that handler's associated executor. After resumption, an empty outcome becomes err(kBackgroundTaskFailed).

Callers must pass jobs as named lambdas, and those may capture locals by reference. The file-operation call sites need rewriting to do this. The stale-files call sites need the same, including the per-entry jobs in the loop. Separately, make_folders should check status up front and return file_exists when something other than a directory is already there. Tests should cover moving over an existing target, moving with backslash paths, a missing source, moving a file onto itself, deleting a file versus a folder, nested and repeated folder creation, and creating a folder over an existing file.